The coverings list does not stay inside the work session that is open. A search by code, by name or by date can bring in coverings recorded under another session, and typing a quote into the search box should simply match nothing rather than break the query. The list's date range also has to cover the period the user asks for. Once the window is hidden, the shared coverings query it filters must be left without a filter, so other windows see the full data. The search must respect the session boundary, because users work session by session.

The coverings window, TfmCOBERTURAS, runs its searches on the shared query dm.qrCOB. The search text, the starts-with or contains choice and the date fields end up in that query's filter. Nothing in these tests checks the session today. I want a test that inserts a covering for the same cow under a second session, "OUTRA" with id 12, and checks that the list never returns it.

The new case builds three coverings on purpose. Vaca has one 60 days back in the fixture's session. A new cow, 777 ('V777', 'BONECA'), has one 10 days back in the same session. Vaca also has covering 9999 on that same day-minus-10, but under session 12. The whole list should then count two rows. I run a small table of cases through mudarOrdenacao, the rbCOM or rbCON radio and edPES. Code starting with "V5" gives one row, which is probably Vaca's code. Code containing "77" gives one. Empty text gives the whole session, two. Name starting with "BON" gives one. "O'B" with contains gives zero. The quote case checks that the text is bound or escaped as plain text and never spliced into the SQL. The value needs a real quote inside a word, and an error must not be taken for an empty result. Last, a date search with dtINI and dtFIM both on day minus 10 must give exactly one row. The other-session covering shares that date, so this is where a missing session clause would show.

Counting rows needs care. The query loads lazily, so I call buscarTudo before quantidadeCarregada. For the same reason, the textoDaColuna helper drains the model with canFetchMore and fetchMore before it reads a cell. Without that, a row past the first batch could come back empty and the failure would mislead.

The existing MatingInseminationAndDiagnosisInOneSession test searches the coverings list by date. The date range is now part of the session-bound search, so the start date's default probably no longer reaches back to the older coverings that test expects. I set dtINI to 100 days back so the dated rows stay in range. The test's point is the order and state of the coverings, not the default range.

Finally, the test hides the window and expects dm.qrCOB->filtro() to be empty. The query is shared, so a filter left on it would quietly trim what other windows show. Clearing it on hide belongs to the behaviour, not just to test cleanup. One other test file in this set also resets IdFazenda at the end of its cases for the same reason.